The zip package writer still describes writing "in place" as if it were one of several ways it can write. The writer should simply put the package into the path's own file at Commit. Whether to write beside the file and rename should be decided by the workbook's save, according to the last SaveAs.

The test InPlaceCommitWritesThePathsOwnFileOnly and its comment treat writing "in place" as a special case of the writer. The case it checks is this: the path's own file, with no file beside it, is written only at Commit, and parts larger than the writer's buffer come out whole. That is probably the only thing the writer does now, or should do. Any choice of writing elsewhere and renaming moves up to WorkbookImpl. There, Write makes a save's file as the mode of the last SaveAs says, and WriteFile writes the writers' output straight into path. The CSV WriteToFile already tells callers who need a file complete or absent to write in a folder of their own and rename it. Its label also changes to Quoted(path).

So I drop "in place" from the test's name and comment rather than add a second test for a mode that should not live in the writer. The assertions stay as they are. They still pin down three things: the earlier bytes survive until Commit, no sibling file appears, and a part larger than the buffer comes out whole. I still need to check whether any other tests or docs use the in-place wording.